The preview only runs forward. Nobody can pause it on a frame, step through frames, or jump to a given moment. This makes it hard to judge an effect at a particular point. I want play/pause, step and seek controls in the info bar above the view. They should track the frame on screen and sit beside the readouts without overlapping the camera mode icons.

Right now the info bar paints its readouts and the four camera mode icons, and a 20 ms timer repaints it. The x positions of the readouts are bare numbers inside paintReadouts: the frame readout ends at 128 and the particle readout takes 135. A transport widget has to begin where the readouts that are switched on end, so those numbers need names I can share. I'll add a readoutsEnd() that adds up whichever readouts are on. I also want a placeTransport() that gives the bar the span between that point and the icon strip, with a margin on each side. I'm making the transport a child widget instead of painting it myself, because it needs real buttons and a slider. It can follow the frame by connecting to the existing timer, so there's no second timer.

The bar has to be placed again whenever the display flags change and whenever the info bar is resized, so I need a resizeEvent override. If the available room is narrower than the buttons, the transport hides itself, and the width is clamped at zero so it never goes negative. A test should check where the transport lands for each combination of readouts, and that it hides below the buttons' width.